The copy, move and delete commands decide what an entry is, and which file to touch, from the text the list shows. A file whose name starts with a bracket is taken for a directory and quietly skipped. Names are rebuilt from the displayed caption, whose letter case can differ from the real name. One folder reached by two paths passes the same-folder check. A move can silently turn into a copy across drives. A failed recycle or a link inside a deleted tree goes unexplained. Each command should act on the real entry by its real name, and say so when it cannot.

Right now Copy1Click works entirely from captions. `IsDirEntry(caption)` decides whether something is a directory, so "[bracket].txt" gets dropped by copy and tagged delete as if it were a folder. Paths are built with `JoinPathRootAware(dir, e.caption)`. Deleting the current file passes the bare caption to `ShellDelete` and relies on `ChangeDir(sourceDir)` having made the side's folder current. The tagged, non-recycle delete calls `DeleteFileW(ExactPath(e.caption))`. The caption is only how the list shows the entry, and its letter case need not be the stored name's. Keying on it is the root cause of several of these faults at once.

The entries already carry what I need: `name`, `kind`, `reach` and `IsFile()`. So I keep the whole `Entry` for the current item rather than its caption string. Captions stay for anything shown to the user, such as the progress text and the dialogs. `e.name` goes into every path. Directories are skipped through `!IsFile()`, and the parent entry through `kind == EntryKind::Parent`. A file called "[parent]" then counts as a file, while the real parent entry is still left alone.

Some entries are listed under a name that cannot be reached exactly, meaning `reach` is not `Reach::Exact`. Rather than acting on a near namesake, a small `Reachable` helper shows `UnreachableText(e)` and returns false. Copy, delete and move each check it before touching anything. For the same-directory refusal, comparing strings ignoring case misses a folder reached through a link or another drive letter. So I keep that comparison and also ask `SameDirectory`, which presumably compares the folders the file system resolves.

Delete gets its own path. Instead of `SHFileOperationW` with its MAX_PATH limits and the `tooDeep`/`LongestPathBelow` workaround, `RemoveEntry` takes the full path from `EntryPath(sourceDir, name)`, so the current directory no longer matters. Recycling goes through `Recycle`. On `Recycled` I'm done. On `Failed` the reload will show the entry is still there. Any other result means nothing was deleted, and I ask whether to delete for good rather than deciding for the user. `DeleteForGood` reports what it left behind. If any leftover is a link, I list up to five of the leftovers and explain that the link was kept so its target stays untouched. Ordinary leftovers such as in-use or read-only files just show up in the reload. With the deep-path handling gone, the `EInOutError(ERROR_FILENAME_EXCED_RANGE)` after the reload goes too. I still need to check that `DeleteForGood` copes with long trees. `ShellDelete` stays as a thin wrapper over the same two routines for any other callers.

For move, `MoveFileW` may copy and delete across volumes, which can leave half a move behind. `MoveFileExW` with no flags is a single rename that either succeeds whole or fails whole. I also refuse the move unless `ActsOnItself(from)` holds, so that a link is moved as itself and not through its target. The error box names the entry by `e.name`.

Other places that go wrong through captions need the same treatment. Rename and new-directory should resolve a typed name against the side's directory. The viewer and double-click should use full paths built from `e.name`. Tests should pin down the following. A tagged "[bracket].txt" is copied byte for byte along with the other names. The current "[bracket].txt" can be copied, renamed and permanently deleted, with only the expected paths changing. Deleting with the real parent entry selected changes nothing on disk.